In the plate sketches, the value labels beside the plate or strip (the number followed by "*)") can run into the corner letters A and B at the edge. This happens when a label shares a line with one of those letters. Wanted: each such label ends one blank before the letters, so both stay readable.

Today the first plate sketch prints its label at x + 19 whatever is beside it. The second sketch only keeps the label a blank short of Xl. Neither looks at where the letters A and B stand, which is just left of the edge, with their tops near Yu + 3 and Yd - 1. A label whose line meets one of those letters overlaps it. I want one shared helper in the common report-text code rather than two hand-tuned copies. It takes the intended left edge, the text's width, the label line's centre, the markers' x and their tops. For each marker it checks whether the line centres are within one line height. If so, and the text would run past the marker less a blank, it shifts the text left.

Some surfaces have y growing upwards, which makes TextHeight negative. So the helper adds half the line to each top as given, but compares the distance against the absolute line height. A label sharing no line with a marker, or already ending in time, keeps its left. Both sketch callers need updating, and the header needs <initializer_list>. Tests should pin down that an overlapping label moves left, that a distant one stays put, and that a negative line height behaves the same way.